Statistics in the add-in can only be gathered from Variant cell values, and median and mode can only be computed over a worksheet Block column through the host application. Callers that already have plain doubles need a direct way to add numbers and to get median and mode from an in-memory list. The results must match the existing paths, including how non-finite values and errors are counted.

Today clsStats::Add takes a Variant. It bumps TotalItems, returns early on the error cases, and otherwise calls Number and copies min_ and max_ into MinimumValue and MaximumValue. MedianMode takes a Block and a column and calls HostApp().Functions().Mode, catching HostError. Code that already holds doubles has to wrap them in Variants or go through a worksheet to get these numbers. I'll add AddNumber(double), which mirrors Add. A non-finite value (NaN or infinity) counts as an error, which probably matches how an error cell is treated, and I'll add a matching declaration in the header.

For median and mode over a vector, I'll call WorksheetFunction helpers, ModeOf and MedianOf, which I still need to check. ModeOf returns an optional, so "no mode" leaves ModeValue unset and the host call isn't needed. Order matters: MedianOf probably sorts in place, and mode ties go to the first value to reach its count, so mode must be computed first. If there is an error or the list is empty, nothing is set. Tests should pin tie-breaking on unsorted input, NaN and infinity counting as errors, and the empty/error short-circuit.